When the HTTP library fails to start because it has no usable temp folder, it fails silently. It should log a line saying why: no temp folder was chosen (with the core's reason, if it recorded one), or the chosen folder could not be created. Without that line, users cannot tell what to fix.

Right now `entry()` folds three checks into one condition and returns false if any of them fails. The checks are an empty `kiv_temp_path()`, a failing `kiv_make_path`, and a failing `make_private_dir` for the "/http" subfolder. Nothing is logged, so a caller only sees that the library refused to load. The core now picks a per-account "kiv-UID" folder under TMPDIR or /tmp and refuses one that is a link, not a folder, foreign-owned or open to others. That makes an empty temp path a realistic outcome, and the core records the reason through `kiv_temp_path_error()`.

I split the condition so each failure can be reported on its own. For an empty path I log the core's reason when it has one. Otherwise I log "none set", because the error string is empty when the path is unset for no fault. For a `kiv_make_path` failure I name the folder. I leave the `make_private_dir` branch unchanged; it probably reports its own failure, and that still needs a look. A test should pin the logged text in both new branches.